The random-noise GSM test (GsmNoiseSeeds, NoisePlacedAtRandomLosesNoSmsAndDoublesNone) can draw more incoming SMS than the promises cover, and when the noise ends before the line has read any SMS, the test ends up mostly waiting out the SMS pause and the answer time. Its result should reflect the harm the noise does, not those delays, and it should keep the SMS-in count within what holds.

Today the test draws `first` from 1 to 4 and `later` from 0 to 2, so up to six SMS can come in. The promise only holds for up to five. When the noise stops before the line has read anything, recovery depends on the SMS pause and the answer time running out at full length. What gets measured then is mostly how long those settings are, and the test slows down. I cap `later` at `std::min(2, 5 - first)` so the total never goes above five. When `first` is 4, `later` can only be 0 or 1. I leave `first`'s range alone so seeds keep drawing about the same values. I also need `<algorithm>` for `std::min`, which I should check is included.

For the delays, I use `orva::test::ScopedTiming` to shorten `GsmCard::kSmsPauseSetting` to 200 and `kAnswerTimeSetting` to 1000 for this test only, so other tests keep their values. I should confirm that ScopedTiming restores the setting when it goes out of scope, and that it takes effect before `module.start()`. I also update the comment above the test to state the five-SMS bound and why the timings are shortened. The existing assertion still pins down the rule: no SMS lost, none doubled, for every seed.